At start-up the pictures are decoded in parallel on every core, but the GL thread still does expensive work. When it uploads 3-channel (RGB) pictures, GL converts each pixel. The cube texture's six faces are not decoded in parallel at all: they are read and decoded one after another on the GL thread after the pictures are uploaded. Both costs should move off the GL thread so start-up finishes sooner. The resulting textures must be exactly what they are today, with the same internal format, size, filters and texels, and the same creation order.

Today the decoder is emplaced during the audio step with textureFiles, and it joins "Data/" onto each name itself. uploadPictures then takes each DecodedImage and calls textureFromImage. After the pictures are uploaded, the decoder is reset and verifiedPackBytes is cleared. Only then does the "cube texture" step run loadCubeTexture(noiseCubeFaces), which reads and decodes the six faces serially on the GL thread. So the GL thread pays for decoding the faces, and for converting every RGB picture to GL's internal layout.

My plan is to let the decoder take full entry names instead of bare picture names. That way the cube faces, which noiseCubeFaces already holds as full entries, can go in the same queue after the pictures. A new decodedEntries builds that list: the pictures joined with "Data" in list order, then the faces. Each worker also hands back its result already made ready for upload, with RGB widened to four bytes per pixel and the fourth byte set to 255. GL then stores the pixels as they come. takeDecoded now returns that form. uploadPictures uses textureFromUpload and reads width and height from the inner picture. A new uploadCubeFaces takes indices textureFiles.size() + i and builds the cube with cubeTextureFromUploads. Giving the faces a second decoder would also work, but it would duplicate the workers and the pack setup. One queue in list order keeps textures created in the picture-list order, with the faces last.

Ordering matters. The decoder and the pack bytes must now live until the faces are taken. So the reset and verifiedPackBytes.set({}) move into the "cube texture" step, after cubeTexVar.fill. The constructor should also check that every entry it finds lies within the pack bytes it holds, as a guard against being started on the wrong bytes. Other callers of PictureDecoder must pass joined names now. The comparison tool is one of them. Because start-up drops the pack, that tool probably also has to reload the verified pack itself. The header needs Files/Packed.h for DecodedImage now that UploadPicture holds one by value.

The test should pin down equivalence. For RGB, grey, greyscale JPEG, alpha and odd-sized pictures, both with and without NPOT support and with smooth on and off, textureFromUpload(readyForUpload(p)) must give the same level-0 internal format, size, min filter and RGBA texels as textureFromImage(p). The cube built from uploads must match loadCubeTexture face by face, in cubeFaceOrder.